Loading a picture through KGraphicCommon::LoadDecoded is slower than it should be. Each load allocates and zero-fills a fresh square work buffer sized to the texture side, so every load pays for freshly paged-in memory. The texture contents must stay exactly the same, with zero everywhere outside the picture, while repeated loads get cheaper.

Right now LoadDecoded builds a std::vector<uint32_t> of side×side zeros on every call. It then overwrites the first w pixels of each of the h rows with the converted ARGB values. Those values have alpha set from the alpha channel, the mask or the colour key. For large textures, the allocation plus the zero-fill of the whole square is the cost. Most of that area is then overwritten, and new pages get touched each time.

I'll make the buffer a static thread_local vector and resize it to side×side on each call. I'm keeping it thread_local so concurrent loaders on different threads don't share it. A reused buffer holds stale data from the previous picture, so I must clear exactly what the picture doesn't write. That means filling out+w to out+side with zero in each row, and everything from row h to the end. Resize alone isn't enough, because it only zeroes newly grown elements. The buffer also keeps its peak size after a big texture, which I accept. A test should load a large picture and then a smaller one of the same side, and check that the padding is zero.